The command-line tool can add, set and delete points in a stock's or portfolio's price history, but it cannot show what that history looks like. To see a chart you have to start the device program and open the stock's Chart page. I want the CLI's chart command to draw a stock's or portfolio series' chart to a PNG file, using `chart png NAME MARKET FILE`, with optional range, size and rotated settings. The chart usage text should list this form. This lets a chart be checked or attached to a report without running the UI.

RunChart takes the verb from args[0] and then handles the editing verbs. The first is delete-up-to with --all. The others parse NAME and MARKET, then a date, then prices. When the arguments do not fit, Usage prints the accepted forms to env.err and returns 2. Nothing in this file draws anything. The new picture verb also takes different arguments: a file path and options, not a date and prices. Putting it inside the existing parsing would tangle that code.

So I dispatch early. Right after reading the verb, and before the market and date parsing, if the verb is "png" I hand off to RunChartPng and pass a fresh vector of the arguments after "png". RunChartPng is declared in the shared CLI header. It takes its args by value, so it can consume options from the copy in place. Because the check comes right after the only earlier argument-count test, args.empty(), which `chart png` passes, `chart png` with no further arguments also reaches RunChartPng. That function then has to print its own usage or error, not rely on this file. I am not making png a separate top-level command, because the picture belongs to the same NAME MARKET series that chart edits. A separate portfolio-chart command covers the portfolio views.

Usage gets one more line describing `chart png NAME MARKET FILE [--range small|medium|big] [--size WxH] [--rotated]`. It is split over two string literals to keep the source line short. The other usage lines, the DATE explanation and the market-255 note stay unchanged, and the function still returns 2. While I am in this file I reflow a few existing statements to the formatter's line width: the stream insertion in DumpCharts, the DeletePoint/DeleteUpTo ternary, and a stray blank line before the closing namespace. None of this changes behaviour. The command table's help text for chart should also mention png, and RunChartPng itself needs a definition elsewhere.

Tests should pin down a few things. `chart png` with valid NAME MARKET FILE writes a PNG and exits 0. `chart png` with missing arguments fails with RunChartPng's usage message rather than the generic one, and the exact exit code depends on how RunChartPng is written. A bare `chart` still prints the usage text that now includes the png line, and still exits 2. The existing verbs, including delete-up-to --all and delete-point, behave exactly as before.